The small helpers that build named, accessible controls (buttons, labels, group boxes, check boxes) are scattered. Some sit in the Qt dialogs code, and private copies of a labelling helper live in the main window and the options dialog. They should live in one shared place, so every window builds its controls the same way and fixes happen once.

Today AccessibleCaption and NamedButton are declared in the Qt dialogs header. The main window keeps its own anonymous Label helper. The options dialog keeps a second Label that can take a buddy and uses a BuddyLabel class, plus its own Group helper and a CheckBox that sets name and accessible name by hand. I am moving all of these into a shared controls module, so each file that builds controls has to include "ui/controls.h". That covers the help window here, which probably uses NamedButton or AccessibleCaption and used to reach them through qt_dialogs.h. I am also reflowing the long findChild ternary in HelpWindowFor. Its behaviour stays the same.

One shared NamedLabel with an optional buddy keeps the click-to-focus behaviour in one place. Otherwise the main window and the options dialog would keep drifting apart. Group set the accessible name to the raw title without stripping, so the shared NamedGroup should probably keep that. Tests should check that object names, accessible names with the access-key marks stripped (where "&&" becomes a single "&"), autoDefault being false, and clicking a buddy label to move focus all still work.